Dates on the very first day (01.01.0001) or the last day (31.12.9999) of the calendar that carry a time of day are treated as outside the calendar and read back as 0. Each place that checks a date should agree on one rule that accepts any time on those days, so what the window accepts is what the file keeps.

Right now the reader's inCalendarRange and the fuzz checks accept a serial only if it is at least MinDateSerial and at most MaxDateSerial. A time of day is the fraction of a serial. On a negative serial that fraction counts away from zero, so noon on 01.01.0001 lies below MinDateSerial. Noon on 31.12.9999 lies above MaxDateSerial. Both are real calendar days, yet the reader turns them into 0. Meanwhile the record store keeps whatever date it is given, so the window and the next start can disagree.

I want one constexpr predicate in the calendar header that uses open bounds one day out: strictly above MinDateSerial − 1 and strictly below MaxDateSerial + 1. This is better than widening the check inline in each place, because the places could drift apart again. NaN fails both comparisons, so it stays rejected. The reader, the record store's append and replace, and the fuzzers should all call this predicate. Tests should pin down noon on both edge days as kept. They should also check that exactly MinDateSerial − 1, exactly MaxDateSerial + 1 and NaN all become 0.